The gliding filter benchmark decides when to swing the cuts by reading the filter's internal glide counter. It should instead rely only on the filter's public settings, so that the filter's internals can change without breaking the benchmark, while still keeping the filter gliding almost all the time.

Today BM_FilterGliding checks b.f.lowCount == 0 on each iteration. When it sees zero it toggles lowCut between 1 and 10, and highCut between 0 and 9 when the second argument is set, then marks the filter dirty. That ties the benchmark to a private counter inside the filter. The tests are moving to a probe, and the mid-section benchmark is dropping its read of mid->gliding, so this counter probably should not be touched from outside either.

Instead I derive a fixed period in chunks from public values: the sample rate times b.f.glideTimeLow, divided by kChunk, plus one. I count iterations and swing whenever the count modulo that period is zero. The extra chunk covers truncation, so a low-cut glide has ended by the next swing. The first iteration still swings at once. The high cut's glide is probably no longer than the low cut's, but that needs a check. Between a glide's end and the next swing there is at most a short idle stretch, which is acceptable. I'll confirm the benchmark still builds and runs for both argument sets.